A backup job's entry in the app's state lists only its settings and run status. It never says which local source each top folder of the remote copy came from. Restoring a copy, whether into a chosen folder or back to its source, needs that mapping, and the page needs it to show where things return.

Today Engine::jobsSnapshot just returns backups_.json(), so each job carries id, name, server, remote, sources, mirror, daily, time, lastRun, running and errors, and nothing links a top folder on the server to its source. I'll build the snapshot from that JSON and add an "origins" array to every job. Each element is a name/source pair taken from backupOrigins for the matching job. While I'm there I'll attach a "restore" entry whenever restores_ has one for that id. I'm extending the snapshot rather than adding a separate call so the page gets origins with the same state it already receives.

I index the JSON and the list together and stop at the shorter of the two. A job with no sources should get an empty array, not a missing key. The engine snapshot test pins this down. The first job, with source "/s", must equal its full object with origins [{"name":"s","source":"/s"}]. The second must have origins equal to an empty array. The test name still counts eight members, which is probably the top-level state members and so unaffected.